Moving a ticked block of channels, or a ticked block of groups, to the top or bottom puts the ticked rows in the order they were added to the database, not the order the user sees. After any earlier move, such as a channel sent to the top, the block comes out reshuffled. The ticked rows should keep their present relative order, with only their place in the list changing. This holds for channels within a group and for groups themselves. Otherwise a block move quietly undoes the user's earlier arrangement.

Today a block move gathers the ticked rows and renumbers them in the order the rows were added. The existing test even states this as intended: a block with every channel ticked, sent to the top, comes out "in the order added", so T:11 S:12 R:13 Q:14 P:15 regardless of their former numbers. That only looks right when nobody has edited the group. Once a row has been moved, rowid order and number order differ. A later block move then silently reorders the ticked rows, which the user reads as the program scrambling their list.

The fix is to order the ticked block by each row's current number. The rowid can serve as a tiebreak at most. The unticked rows keep filling their slots in number order as before. I want the same rule for channel block moves and group block moves, so I check both code paths rather than just one. For the all-ticked case sent to the top, the expectation becomes T:15 S:14 R:13 Q:12 P:11, the numbers the rows already had, meaning nothing changes at all.

The tests need to pin down an edited group. I use P:12 Q:13 R:14 S:15 T:11 with R and T ticked. Sent to the bottom, this gives P Q S then T before R at 14 and 15. Sent to the top, it gives T:11 R:12 then P Q S. For groups, I tick A:2 and C:1 with B:3 left alone. To the bottom gives B:1 C:2 A:3, and to the top gives C:1 A:2 B:3. Each case checks the ticked rows' relative order alongside the untouched rows.